Tests that write into guarded output buffers have to remember to check the guard bytes themselves. When a test forgets that check, an overrun past the buffer goes unnoticed. Any write outside a guarded destination should fail the test automatically, and the repeated manual check calls should go away.

Right now qztest::Guarded only reports broken guards when a test asks it to through GuardsIntact(). So every test, like the product-name and serial-number loops in QueryTest here, contains an explicit EXPECT_TRUE(g.GuardsIntact()). The utility tests already have a subclass, utiltest::Dest, that does this check in its destructor. The result is two conventions and an easy check to forget. I'll move that destructor check into Guarded itself, with the same "written outside the destination" message, and drop Dest. Then every scope exit checks the guards. I'll also delete the copy constructor and copy assignment, because a copy would run the check twice, and on a buffer whose dest() the code under test never wrote.

With the destructor in place, the explicit GuardsIntact() calls become redundant. I'll remove them here, in the radio-type, roam-topology, delivered-values and bounded-copy tests, and probably in a few more places that still need a look. GuardsIntact() stays public for anyone who wants a mid-test check. One thing to confirm is that objects used with size 0, such as zero in the bounded tests, are still checked at the end of their function. The header has to include gtest for EXPECT_TRUE.